The word "spec" now means three unrelated things. In the test helpers, InstallationSpec describes the language.ini and dict.ini contents a test installs. In the window code, ToolWindowSpec holds a tool window's class, title, style and size. In wbtool's argument parser, `spec` is the matched command's table entry. Anyone reading the tests or searching the code for "spec" has to work out which meaning applies. Each of the two structs and the parser local should get a name that says what it holds. Behaviour must stay the same and every existing test must still pass.

Today the startup end-to-end fixture, the main window fixture and the search window tests each hold or build a `test::InstallationSpec`. They set its `language`, `items` or `selected` fields and pass it to `test::prepareInstallation`. `test::settingsText` turns it back into the expected dict.ini text. None of that is a specification. It is the installation a test lays down in its scratch folder, so I'll call the struct InstallationSetup. Every fixture member and local named `spec` becomes `setup`, and the parameter names in the header follow. `ToolWindowSpec` only describes where and how a window is created, so it becomes ToolWindowLayout, and `createToolWindow`'s parameter is renamed to match. In `parseArguments` the type `CommandSpec` stays as it is. Only the local pointer returned by `findCommand` gets renamed, to `entry`, because it is one row of the command table. I'm leaving CommandSpec alone because that would widen the rename into the table definition, and a local rename already removes the clash when searching.

I'm renaming rather than adding aliases or keeping the old names in parallel. A typedef would leave both words in use, and the point is that only one name remains. There is one thing to watch: the fixture member is now `setup`, and the fixtures also override gtest's `SetUp`. C++ is case-sensitive, so they don't collide, but they read close together. I still prefer `setup` because it matches the type name. Every other use of the old names needs a project-wide search. The implementation file for `prepareInstallation` and `settingsText`, and any other caller of `createToolWindow`, probably also need updating.

This is a pure rename, so no new test is needed. The check is that everything compiles and the existing suites pass unchanged. That covers the startup cases, MainWindowTest's language menu and dict.ini rewrite comparison, and SearchWindowTest's Russian palette case.